A saved device PIN is looked up by the device's identifier text alone. Two devices of different types can share that text, and then share one registry key. So a device of another type that happens to have the same identifier would be handed a PIN that was saved for a different device. The saved PIN should belong to the device type it was saved for. A device of any other type with the same identifier should get no PIN and see an invalid-data result. `pin status` for that device should report that a PIN is saved, but not for it.

Today the pin tests read a saved PIN back by calling GetDevicePIN with the session, the device path and the cipher callbacks. Nothing says what kind of device is asking. The path "5|100\\17|0A1B" carries a type of 100 and the identifier 0A1B, but the registry key comes from the identifier text only. So whatever is stored under 0A1B goes to any caller whose identifier matches. The admin tool's Target now records the device type, from the store record or the PKCS#11 token type, so `pin save` knows the type. The read side has to be told the type too, and the tests must supply it.

I'll keep the registry key as it is, named by identifier text, and bind the type into what is saved. A tool reading the PIN then states the type of device it asked for. A mismatch comes back as HRESULT_FROM_WIN32(ERROR_INVALID_DATA). I could add the type to the key name, which the path format seems to invite. But then a mismatch would just look like "nothing saved" (ERROR_FILE_NOT_FOUND). `pin status` could no longer tell "saved, but not for this device" apart from "nothing saved", and I want it to report the first one with exit code 5, separate from the 3 it gives when nothing is saved.

In the test fixture, every read must name a type. I'll add a small helper that sets the requested device type for the length of one GetDevicePIN call and then restores it. That way each test states the type explicitly and no setting leaks into later tests. The existing tests switch to it with type 100. Their expectations stay the same: S_OK and "1234" after a save, and ERROR_FILE_NOT_FOUND after `pin forget`, so forgetting still removes the value and does not leave a typed remnant behind.

The new test saves the PIN for "tok". It then creates a device "other" with `--type 200 --id 0A1B`: the same identifier text, so the same key, but a different type. Reading through "5|200\\17|0A1B" as type 200 must fail with ERROR_INVALID_DATA. The output PIN must stay empty, so no partial plaintext escapes on the refusal path. `pin status other` must exit 5. Then reading as the original device, type 100, must still give S_OK and "1234". This pins down that a mismatched read neither deletes nor spoils the saved value.

Other parts of the project probably need a look too. The library's lookup has to compare the stored type with the requested one. The cipher side has to expose a way to set the requested type. The status command needs the new exit code. The store changes around trusted folders and counted PIN checks land at the same time, but the test here only relies on save, create, status, forget and the typed read.